The test harness decides the game is ready as soon as it catches SIGTERM, SIGINT and SIGHUP. The game may still be extracting its thirteen music files at that point. Tests that check where the music went, or what happens when it cannot be written, can therefore look too early and fail at random. The harness should wait until the music step has finished, and the finish depends on the scenario. Either all music files are in the runtime folder, or all are in the game's temporary scratch folder, or the game has reported on standard error that the music files could not be written.

Right now `WaitUntilReady(timeoutMs)` polls the SigCgt mask from /proc every `kPollMs` until the three termination signals are caught, the process ends, or the deadline passes. Catching those signals only shows that the handlers are installed. It says nothing about music extraction, which probably runs around the same time. So a test that inspects the runtime folder right after readiness races with the game. I'll give `WaitUntilReady` a second parameter describing where the music should end up, and require that outcome as well as the signal mask. The existing poll loop stays, so an early exit still ends the wait.

For the two folder cases, I check that every path from `MusicFilePaths()` exists, either in the runtime folder or in `TemporaryScratchDir()`. This only works because a music file appears under its final name once it is whole, since it is renamed into place. Waiting for all thirteen therefore means extraction is done, with no need to compare sizes. For the failure case, I look for "music files could not be written" on standard error. The process currently seems to merge channels or leave stderr unread, so I need a way to switch to separate channels before start. Stderr also has to be accumulated across polls, because `readAllStandardError` drains the buffer and a later caller would otherwise lose the text.

The sandbox also needs changes: a `MusicFilePaths(folder)` overload and `TemporaryScratchDir()` that uses nobody's uid when the game runs as nobody. Tests should pin down that readiness is not reported while one music file is missing. They should also cover the NotWritten case, which only becomes ready once the message appears, and check that this works only when standard error was captured before start.